Today a certificate folder gets inotify watches as soon as it is loaded a second time. A process that validates only a handful of times in quick succession still sets up watches on the folder, on every step of the path and on each target file, and it gains nothing from them. The wanted behaviour is to watch only folders that stay in use for a while, about two seconds after their first listing. Short-lived runs should keep taking plain file stamps and never pay the set-up cost.

In ParsedFileMemo the load path bumps the folder's generation and decides whether to set up watches with `hub_.Usable() && watch.skipSetUps == 0 && generation > 1`. That means a folder is watched from its second load onward. The rule protects a single validation, but a tool that checks a few chains back to back loads the folder twice or more almost at once. It then spends inotify watches, which are a limited per-user resource, on a folder it is about to stop using.

The fix is to base the decision on elapsed time instead of a load count. I will record in the per-folder watch state an optional steady_clock time point for the first listing, set on the first load and never moved afterward. Set-up is allowed only when at least `kWatchAfter` (two seconds) has passed since then. Until that point every load takes stamps, as it does today for non-watched folders. The skipSetUps countdown after a failed set-up keeps its current behaviour and still decrements as before. I am choosing steady_clock because wall-clock jumps should not make a folder watched early or hold it off forever. I also keep the set-up check lazy, tied to a later load, so I add no timer thread.

The header comment describing when a folder gets watched needs updating. The test in KeptMaterialAttackTest that counts on watching from the second load has to sleep past the threshold, a little over two seconds, before its second Verify, so that the listing and unchanged-load counters reflect a watched folder. A test should also pin down that two loads in quick succession set no watches.